When `repair` hits an error from the repair engine while writing its output, for example a full disk, the failure is handled badly. The error text appears on stderr twice, once as a message-box copy. The file is not clearly marked as failed in the `--json` output, and nothing warns that the output file may be half written. The error should appear once, the file should be reported as failed with exit status 1, and the user should be told the output may be incomplete.

An engine error while the repaired file is being written probably reaches us by two paths at once. The engine raises something like a message box, and our own error path reports the same text again. That would explain the duplicate on stderr. For one run, the JSON record's `errors` and `messages` should agree. The result should be "failed", and the process should exit with 1. Since the write may have stopped partway, the user needs to hear that 'part_fixed.stl' may be incomplete. I still need to check how the message-box hook and the exception path share one error, so it is counted and printed exactly once. Dropping either one outright could lose the message in other failure modes.

To test this without filling a real disk, I can run the child with a small RLIMIT_FSIZE of 2000 bytes and ignore SIGXFSZ. Writes past the limit then fail the way a full disk would, and the engine reports "Disk full while accessing". The test should pin down exit status 1, a "failed" result, exactly one error containing that text, `messages` equal to `errors`, one occurrence of that error on stderr, and the may-be-incomplete warning.